The RSS GUI tests prove that Escape closes the filter manager, but only from one starting point. Nothing shows that Escape closes a dialog no matter which control has the keyboard. A text field, combo box, table, check box or button could swallow the key and leave the dialog open. We want each RSS dialog, the "Add RSS feed" dialog and the manager, checked with focus on each kind of control it has. Keyboard users need to rely on Escape dismissing a dialog wherever they are in it.

The existing RssGui tests open the dialogs through helpers such as TreeMenu("RSS", "Add RSS feed") and OpenManager(). They check Escape on the manager from a single path. A wx control that handles keys itself, probably a text or list control, can consume Escape before the dialog sees it. So one path proves nothing about the others. I want a parameterised sweep that runs for both generations, "2.0" and "3.0", through the same INSTANTIATE_TEST_SUITE_P.

For each dialog and each AT-SPI role ("text", "combo box", "table", "check box", "push button"), I open the dialog and wait for its window. I look for a control of that role inside the dialog that is on screen and enabled. If one exists, I focus it, send Escape and expect the window to go away. A dialog may lack a given role, so I skip it instead of failing. Whatever happens, if the window is still there I click Cancel and wait for it to close. That way one failure doesn't cascade into the next iteration, and SCOPED_TRACE names the dialog and role.

The filter on enabled controls matters. Focusing a disabled control would fail spuriously, so the query has to exclude those. Related dialog code elsewhere now enables or disables the method label together with the method radios, which probably keeps the enabled states consistent for this kind of query. Enter on the default button is already covered where a label is corrected, so I leave it out here. The test should end with gui.Stop() returning 0.